In an online game the lake clock ignores the day length chosen in the lobby. It always runs at a fixed integer rate of game seconds per real second. A 45-minute day needs a fractional rate, and the clock cannot hold one. Online games should run the clock at the lobby's rate. Offline play should keep the normal and tournament rates.

Right now Lake::UpdateClock sets clockRate only when offline. It picks LAKE_TOURNAMENT_CLOCK_RATE when a tournament is active and LAKE_CLOCK_RATE otherwise. When online it keeps whatever value the field already holds, and that value is an int32_t. The lobby's rate is 60 divided by the minutes per day, times 8. That gives 8 for a 60-minute day and 16 for a 30-minute day, but about 10.67 for a 45-minute day, which an integer cannot hold. So I make the constants and the clockRate field float. When online, UpdateClock takes the rate from Online.TimeScale if that hook is set. The game-seconds product then becomes a float multiply, truncated back to int64_t. Offline behaviour should stay the same, because 8.0 and 16.0 are exact.

A tournament online should not get 16; it uses the lobby's rate. The test should play 450 s at each rate and check both clockRate and GetTimeOfDay. It should include the 45-minute fraction and an online game that also has a tournament. It should also check that the offline clock goes back to the lake's own rate even when the time scale says otherwise. Code that compares clockRate exactly or stores it as an integer will need a look.